In the item grid, the item number column is only 20 pixels wide. Numbers such as "250" are drawn with a leading blank, and at the cell font they get clipped or crowded. The whole number should be readable in the narrow first column, and the other columns should look the same as they do now.

Today ItemGridDelegate::paint draws every ordinary cell, apart from the multi-line one, centred, with a blank put in front of the text. The grid sets the first column to 20 pixels wide. That leading blank costs space there, and three digits in the cell font probably do not fit in 20 pixels. So large item numbers are cut off. Widening the column would change the fixed layout that the other widths in the grid rely on. So I handle column 0 in the delegate instead: I drop the blank, and I step the font down one point at a time until the text's horizontal advance fits r.width().

The step-down has to stop somewhere, so I put a floor at 6 points. Below that the text would stop being readable, and at the floor it may still clip, which I accept. The shrinking goes in a static helper, fittingFont, so a test can check it without painting anything. That test should confirm that "250" ends up no wider than the width it is given, or stops at 6 points, and that short numbers keep their font unchanged. Every other column keeps the centred drawing with the leading blank.